Anyone can send a notice, and a notice's body can carry a link address and extra header values. Today, tapping such a notice in the message detail list appears to open whatever address the body names, along with its headers. It may also treat that first address as trusted. A notice link should open only when it is an ordinary web address, with no body-supplied headers and no trust. Any other kind of address should do nothing when tapped.

In ZantoMsgDetailViewController, tapping a row routes by the notice body. For a body with a linkUrl, it probably pushes a ZantoBaseWebViewController with that address as given. That would include schemes like file: or javascript:. The headParams object from the body probably goes along too, and the web screen may be told to trust its first address. Notices come from any sender, so none of that should carry over. I'll check the scheme before pushing and accept only web addresses. I'll push the web screen without first-address trust and with empty headParams, whatever the body says. Filtering headers one by one isn't enough, because the sender chooses all of them. An unsupported link simply leaves the list where it is, with no fallback screen.

The test should set up four notices tagged other, all with links: a file path to a file, a file path to a directory, a javascript: address, and an http address with a token in headParams. Their times run 1 to 4, so the list shows the http notice first. Tapping rows 1 to 3 must leave the list on top of hostNav. Tapping row 0 must push a web screen whose url() is exactly the http address. On that screen, trustsFirstAddress() is false and headParams() is empty. The other tap-routing paths should be checked to make sure they still pass their existing assertions.